Several spots in this source are still wrapped for a narrower line width than the project's formatter now applies. Short bodies, such as the hasX and hasY helpers and the QVModelObjectInstance copy constructor, are split over several lines when they would fit on one. Running the formatter rewraps them. The file should match formatter output so format checks stay quiet and later diffs carry no unrelated churn.

Right now the QVModelObjectInstance copy constructor puts its base initializer on a second line. In the anonymous namespace, hasX and hasY each spread a one-expression body over three lines. Each of these would fit on a single line under the wider limit the formatter probably now uses, so the formatter wants to join them. Other files have the same drift, such as the backslash alignment in the attribute-list macros and a QV_MODEL_GLUE call. I plan to join these lines the way the formatter would, rather than hand-pick a different style, so that running the formatter again changes nothing.

The logic itself must stay exactly the same. Each helper still checks the pointer first, then returns false only when allowEmpty() holds and that axis is empty. The copy constructor still only forwards to QVBaseModelObjectInstance. No test can see a pure layout change. The existing logic tests for the per-axis modifier readers should still pass, and the format check should come back clean.